Message numbers for the message table are declared separately in many headers and source files. The same number goes by different names in different places, for example 12 and 29, and CLI and GUI drift apart. One shared set of message-number names is wanted so every caller refers to a message the same way.

Right now the transmit header declares its own inline constants: kMessageCannotOpen 10, kMessageCardFull 12, kMessageTransmitted 18, kMessageTransmitCancelled 19 and kMessageTransmitFailed 20. The receive header, the connect header, the plan header and several CLI and GUI files do the same. Some of these overlap, and because they are inline constexpr in namespace vantrel, any translation unit that includes two such headers risks a redefinition. Naming also varies. Message 12 is kMessageCardFull here but kMessageCreateFailed in the editor. Message 29 is kMessageCannotDelete in the CLI but kMessageDeleteMissing in the GUI.

I'll drop the local copies and include shell/MessageNumbers.h, which becomes the one place that defines these names. Callers in this file keep the same spellings, assuming the shared header uses them with the same values. That still needs a check against the header. Other files rename their uses to the canonical names, such as kMessageCardFull, kMessageDeleteMissing and kMessageConfirmDelete. A test should compare each shared constant against the number it replaced, so that no message shown changes.